Only the tree builder turns an expat failure into an XmlSyntaxError, carrying the error code, its message (with the encodings that can be read named for encoding errors) and the line and column. The streaming rewriter, which the identifier pass now uses, needs to report syntax errors in exactly the same words and at exactly the same position. Both parsers should report a failure the same way.

Today XmlTreeBuilder::parse reads XML_GetErrorCode after parseAll fails. When the code is not XML_ERROR_NONE and no handler has already recorded parseError_, it builds an XmlSyntaxError from messageFor(code), the current line and the column plus one, and sends it through parseErrorOccurred. It then throws parseError_ if one is set, and otherwise XmlError::parsingFailed. messageFor sits in this file's anonymous namespace, so the streaming rewriter cannot use it. Copying it there would let the two wordings drift apart, and the new test that compares streamed output against tree output over the corpus would then compare error descriptions that differ.

I'll move messageFor beside parseAll in the expat layer and add a [[noreturn]] throwSyntaxError(XML_Parser) there. It throws XmlSyntaxError for a real code and parsingFailed for XML_ERROR_NONE. parse keeps its rule that a handler that stopped the parser has already given the reason: it throws parseError_ first and otherwise calls throwSyntaxError. The error no longer goes through parseErrorOccurred, so I need to check whether that path did anything besides storing the error. Tests should pin down the message, line and column for an encoding error and for a plain syntax error, through both the tree and the stream.